When the app runs with automation disallowed, an inherited environment can still make WebKit open a remote inspector port. A driver or debugger can then reach the page and its commands. With automation off, the program should open no such port, whatever the environment contains.

GtkShell::run sets the program name and the application name from the context. It then builds a fixed argument list, so no toolkit options get through. The environment is not handled the same way. WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER are read by WebKit itself. If either is set when the process starts, the web view exposes an inspector port, even though options_.allow_automation is false. My fix is to unset both variables early in run when automation is disallowed, before any web view or web process is created, so WebKit never sees them. Variables only get inherited, so clearing them in the parent should also keep them from reaching the web process it spawns. I leave them alone when automation is allowed, because the caller may want them there.

I still need to check whether other WebKit inspector or automation switches exist that need the same treatment. A test would start the shell with both variables set and allow_automation false, and assert that they are gone after run starts. It would also assert that they stay set when automation is allowed.